The command-line runner has no way to take field CPT data. Today a user who has a sounding in GEF, AGS4 or CSV form must turn it into the program's own .cpt file by some other means before running a project from the command line. The desktop editor is gaining a file import, and batch users need the same thing. The runner should be able to write a project's .cpt file from such a file, in the project's units. It should be able to pick one AGS4 sounding by its LOCA_ID. As an option, it should thin a sounding longer than the 1000 points the analysis takes.

If the source cannot be used, the existing .cpt must be left alone, and the exit status must tell the user.

Right now main in corvexrun parses --check, --report, --csv and the three study options. It then either checks, runs, or runs a study against PROJECT.cx6d. The .cpt beside the project is only ever read. Nothing in the runner produces one. The editor side is getting an "Import from file..." path that reads a GEF, AGS4 or CSV file, previews it, and replaces the project's points. On the command line there is no preview, so what I need is a non-interactive equivalent that writes the .cpt directly.

I'll add an --import-cpt SOURCE[#LOCATION] option and a --thin modifier. The actual work goes into a project-layer call, ImportCptIntoProject, declared in project/cpt_project_import.h. It returns a report to print, a message for stderr, and an exit code. Keeping that out of main means the runner only wires arguments to output. It also means the reading, unit conversion and .cpt writing can be tested without spawning the process.

For writing, CptFileText(units, points) is now split out of TProgramData::CptText. That lets the import produce the file text for the project's units without building a whole TProgramData. The reading side in ReadCptWords now returns the unit flag. When CreateFromFile loads the project, it converts points written in the other system. Writing in the project's units remains the right thing to do anyway, because then the file matches what CptText would save.

The import is its own mode, like --check. When cptSource is set, main prints the report and returns imported.ExitCode without running anything. I considered letting an import be followed by a run. I rejected it because the exit codes would then have two meanings.

On argument checks, --import-cpt takes the next argument only when one exists and no source was given yet. Otherwise it falls through to the usage error, which also catches a repeated --import-cpt. --thin without a source is a usage error. Combining the import with the study options is also a usage error, added to the existing study condition.

I am not forbidding --check, --report or --csv alongside --import-cpt. They are simply ignored, because the import returns first. That is a bit loose, but it stays consistent with the rest of the current parsing.

The usage text gains the new synopsis line and both option descriptions. The exit status text notes that with --import-cpt a 2 means the CPT file was refused and the .cpt was left as it was. So the import function must refuse before it writes, never leaving a half-written file. It must also pick exit code 2 for that case.

Tests should pin down several things. A GEF source writes a .cpt with the project's unit flag and points in those units. An AGS4 file with several soundings needs #LOCATION, and an unknown LOCA_ID is refused with exit 2 and the old .cpt unchanged. A sounding over 1000 points is refused without --thin. With --thin it keeps every k-th point plus the last. The parser rejects --thin alone, --import-cpt with --study, and a missing source argument, each with exit 64.